The las command of diron-gaz can only write a .ppm.csv run's gas concentrations against time. A mud logger wants them against lagged depth: a LAS indexed by depth at a fixed step, with ROP and the mean and maximum of each gas and TGAS over the cycles drilling new hole in each step. The user should be able to ask for this with `--depth`, giving a step or taking the usual one. Asking for it on a .gaz or outside las must be refused. A last record or line torn by a program stop should be reported, not passed over silently.

Today LasCommand gets the input, the --ranges table, the well header and the output name. It tells a .ppm.csv from a .gaz by the extension, or else by the first bytes. It rejects --ranges for a csv, then runs ExportPpmCsvToLas or ExportGazToLas through WriteOutput. Every LAS it makes is indexed by time. The depth export, ExportPpmCsvToDepthLas with its step and well, now exists, and the GUI already calls it with a step of 0 for the usual one. The command line only has to reach it.

The awkward part is the option itself. I want `--depth` alone to mean the usual step (0.1 m or 0.5 ft, whichever the run's unit is) and `--depth 0.25` to mean that step. QCommandLineParser has no option with an optional value, and a second flag such as --step would be clumsier to type. So I rewrite the arguments before parsing. When `--depth` stands last, or the next argument is not a number and is not already "default", I insert "default" after it. A negative number still counts as a number, so it reaches the range check and gets a clear message instead of being parsed as an option. The `--depth=0.5` form is left alone, and the parser handles it.

DepthStep turns the value into what LasCommand needs. "default" becomes 0.0. A number inside kLeastDepthStep..kGreatestDepthStep passes. Anything else becomes nullopt, and main reports that as a usage error naming both bounds and what was typed. I pass the result to LasCommand as std::optional<double>, so "no depth wanted" is kept apart from "the usual step". Inside exportTo, a step present means the depth export; otherwise the time export runs as before.

There are guards to add. --depth on a .gaz returns kUsage, because only the .ppm.csv carries the rig's depth. That check sits after the csv/gaz decision, so it also covers a .gaz named without its extension. For any command other than las, --depth joins the well header in the existing refusal, and the message names both. The help text gets the new usage line and the columns it writes. The option description explains "default" too.

The export now reports a torn last record or line through result.Notes. The test data that used to expect errors for "gaz cut short" and "csv torn" becomes a left-out-with-a-note case. I print the notes as soon as WriteOutput succeeds and before checking Done(), so a note still shows when the run later fails on something else. The GUI treats NothingToWrite (no new-hole cycles) as its own case. On the command line I rely on result.Done() and result.Error for it, but how NothingToWrite relates to Done() still needs a look. A CLI user should get a clear error and exit 1 rather than an empty file.

Tests should pin down the argument rewriting: `--depth` last, `--depth -o x.las`, `--depth 0.5`, and `--depth default` not getting a second "default". They should check exit 2 for a step out of range, for a non-numeric step that was not rewritten, for --depth with a .gaz, and for --depth with info. They should also check that a depth LAS is written for a csv carrying lagged depth, and that the torn-end note reaches stderr while the whole records are still exported.